Clicking the filing button freezes the window while the report picture is encoded and the examination is stored. The sonographer gets no feedback during this. Filing should keep the window responsive and show the wait cursor. A second click during filing should not file twice. Other parts (a sending queue, a screenshot tool) need to know which record was stored and when filing has ended.

Today ExaminationFiling::file() runs everything on the window's thread in one go. It reads the form and picture, builds the record with examinationWith, which encodes the picture, and calls m_records.fileExamination. Encoding is most of that time. So I move the encoding onto a LongWork member and store the record when it finishes. The record is captured from the form at the click, without a picture, so typing during encoding does not leak in. The encoded bytes are attached afterwards. A one-shot connection to LongWork::finished calls a new store() helper. store() keeps the old rule: a picture that could not be encoded is reported as PictureNotEncoded, never filed silently without it. The commit itself runs under a WaitCursor. With no picture, store() runs straight away.

Because filing becomes asynchronous, a click while isRunning() must return early. Callers also lose the moment filing ends, so I add finished(bool) on every path and isFiling(). filed() now carries the stored index for the sending queue, so its listeners need updating. The screenshot tool must wait on isFiling() before switching to the record page. A test should cover the double click, the lost-picture failure, the no-picture path and the index emitted.